When mesh edge or polygon selections are written back to the polygon object and a selected mesh polygon lies beyond the translation's polygon list starts, both conversions quietly stop and drop the rest. That keeps reads in range, but damaged or cut-short translation tables go unnoticed. I want the write-back to keep skipping such polygons and leave the selected results unchanged, while reporting the problem through the same diagnostic the piece-count lookup already gives for an unlisted mesh polygon. Then a cut-short or reset table shows up in diagnostics and tests instead of silently losing selections.

Today ConvertEdgeSelection caps its loop at the smaller of the mesh polygon count and `_polygonListStart.GetCount()`. A selected polygon past the list starts therefore ends the loop before `GetPieceCount` is ever called for it. ConvertPolygonSelection also breaks on `meshPolygonCount` before it asks for the piece count. In both cases the lookup that would report an unlisted polygon is never reached, so nothing is said. The tests expect "Assertion failed: index < meshPolygonCount" to appear when the list starts are resized to 1 or the tables are reset, and not in the other spoiled cases.

I would rather reuse the check inside `GetPieceCount` than write a second message here. It already reports the out-of-range polygon and returns 0, so calling it for that polygon reads nothing out of range. In both functions I will fetch `pieceCount` first and break afterwards. Selected polygons come in ascending order, so once one lies beyond the list starts, every later one does too. Only that first polygon is reported, and the loop stops there. The edge loop's bound becomes just `mesh.GetPolygonCount()`, with the list-start check moved into the body. That way a polygon between the two counts reaches the lookup, and `GetPolygonEdgeVertexPairs` still only sees valid mesh polygons. Polygons at or past the mesh count still end the loop without a report. Doing the break before collecting edge pairs also avoids wasted work on an unlisted polygon.

The selected outputs must stay exactly as they were, because the piece count for the reported polygon is 0 and we break right after. A test should capture diagnostics during WriteBack and check two things. First, that the selections match the earlier expectations. Second, that the assertion message appears only for the cut-short and no-tables cases, plus the earlier test where mesh polygon 40 lies past the tables.